Several test fixtures change into the source tree by hand, with getcwd/chdir in SetUp and TearDown, because colour maps load from "./colorMaps/". The same code is repeated in each fixture. The directory should also be restored reliably even when setup fails partway, with one shared way to do this across the test suite.

Right now each fixture (DataProfileTest, ProjectedViewWidgetTest, MainWindowTest, DataPropertyWidgetTest) saves getcwd into a fixed 4096-byte buffer, chdirs to TestSupport::SourceDir(), and restores in TearDown. An ASSERT that fails in SetUp returns early, and gtest still calls TearDown. But the ordering is fragile. MainWindowTest and ProjectedViewWidgetTest have to reset their window or session before changing back. I want an RAII guard in the test-support header instead. It holds the previous std::filesystem::path, switches to SourceDir() in its constructor, and restores in its destructor. The restore passes an error_code, because a destructor must not throw.

Each fixture declares the guard as its first member. That makes it the first thing constructed and the last destroyed, so the other members, such as the TempDir, HDfileIO, or window, are built and torn down while the working directory is still the source tree. The explicit resets and TearDown overrides can then go, along with the unistd.h includes and the m_previousDirectory members. The header gains <filesystem>. A test should check that the working directory after a fixture matches the one before it.